The general binary-operator path in the interpreter's evaluator is written three times. The any_any, any_other and any_const handlers each repeat the try-quick-then-fall-back sequence by hand. The out-of-line helper that holds the same logic is left unused, probably because calling it costs a real function call on a hot path. I want one definition of that sequence that these handlers share, with no added call overhead.

Right now Eval::apply is declared in the struct and defined out of line in the source file. It calls quick_op and, if that fails, binary_op with in.error_. The templated handlers any_any, any_other and any_const don't call it. Each spells out the same two steps itself. The probable reason is that apply is a separate non-inline function, so using it would add a call per binary operation in the evaluator's inner loop.

I'll move the body into the header and mark it [[gnu::always_inline]], then have the three handlers return apply(...). That keeps one definition and still folds to the same code as the hand-written version. A plain inline keyword would leave inlining to the compiler, which I don't want to rely on here.

Behaviour must not change: quick_op still runs first, and binary_op is reached only when quick_op returns false, with errors going to in.error_. Any other callers of apply keep the same signature. Existing operator tests, covering both the quick cases and the binary_op fallback and its error reporting, should pass unchanged.